Every recipe-line grid re-measures its column headings whenever it appears, and that text shaping adds up while a window opens. The headings should be measured once per font, style and sort-arrow look and then shared by every grid. They must still come out exactly the size a plain header would give them.

At the moment the grid installs a custom measuring header that works out the size of each heading from its text. TRyLineTable::headerData only answers DisplayRole captions for horizontal sections. Everything else falls through to QAbstractTableModel, so every header shapes the captions itself. The simplest place to share the result is the model, because QHeaderView asks the model for Qt::SizeHintRole before it measures text. I plan to keep a list of sizes in TRyLineTable and return the stored size for a horizontal SizeHintRole. That only happens when the list holds exactly ColCount entries and the section is within range. Otherwise, including when the list is empty, the model falls back to default measuring. That fallback matters because the grid has to measure through this same model without being served stale sizes.

The setter returns early when nothing changes. When the sizes do change, it emits headerDataChanged across all columns so headers lay out again. The grid side has to measure with a plain header and cache the result per look. It also has to reset the sizes when the font or style changes. The existing test, which compares against a plain header, now has to read the captions from a separate model, because a plain header on our model would just echo the sizes we gave it.